Running a kept statement again still looks up, on every execution, which advanced table the seeking cursor reads, even though that table rarely changes between runs. For repeated single-row key lookups this per-execution work is wasted overhead. The cost should be paid only when the cursor has actually moved to other table data, so that repeated prepared lookups stay cheap.

Today SeekKey calls SeekableTable(FCursor) at every execution to reach the TMdbAdvancedTableData whose index manager holds the planned unique index FSeekIndexID. PlanKeySeek already makes sure the plan was made on a local cursor, so I can cast FCursor to TMdbLocalCursor and ask it for its TableData(). That pointer is cheap to read and tells me whether anything changed. I will remember the data pointer in FSeekData and the table found for it in FSeekTable. I redo SeekableTable only when the data differs or no table has been found yet. A null result is not cached as a miss, because the FSeekTable == nullptr test forces another try next time. I prefer keying the cache on the table data over caching the table outright: the cursor may be pointed at other data between executions, and a stale table would seek the wrong index.

PlanKeySeek has to clear both fields when it replans, next to FSeekIndexID and FSeekKey, so that a new plan never reuses an old table. I also now check IndexManager() for null on the cached table before reading IndexDefs, which the old code did not do. The header needs the new members and a forward declaration of TMdbAdvancedTableData. A test should run a kept statement twice and then switch its data, and check that the seek still finds the right row each time.